The bus-processing stages each take their own mix of loose arguments for preparation and processing: a bare sample rate here, rate plus block size and channel count there, a raw audio block for processing. SweetEqualiser should follow the same standard JUCE convention as the other stages, so the chain is uniform and easy to wire and test.

SweetEqualiser::prepare currently takes a bare double rate plus the amount and on flag, and process takes a plain juce::dsp::AudioBlock<float>. The other stages are moving to a juce::dsp::ProcessSpec for preparation and a juce::dsp::ProcessContextReplacing<float> for processing. GlueCompressor, ImpulseResponseStage, CharacterSection and TransformerStage all get that treatment. CharacterSection will now build a spec to prepare its shaper. I keep SweetEqualiser in step. prepare reads only spec.sampleRate, since the filter state ignores block size and channel count. The coefficient reset stays as it is.

In process I take the view from context.getOutputBlock(). That keeps the existing early return for n <= 0 or fewer than two channels, and leaves the per-sample body untouched. The equaliser has no extra scalar parameters, so it needs no controls struct like GlueCompressor, CharacterSection and TransformerStage. Every caller that prepares or processes SweetEqualiser, including tests, probably still needs updating to build a spec and context. A test should confirm that output is unchanged for a given rate, amount and block.